The management session's set and reboot paths take an option to skip the user's confirmation prompt, but every caller asks for the prompt anyway. Nothing ever skips it, so the option only makes these paths harder to read: a reader has to check every call to learn that confirmation always happens. The set and reboot operations should read as what they are, actions that always ask the user before sending, with no behaviour change for the toolbar actions, for multi-part sets, or for the reboot offered after a set.

Today `doSet(bool confirm)` and `doReboot(bool confirm)` ask the prompter only when `confirm` is true. Every call passes true. That covers `set()` and `reboot()` through `run`, the continuation in `finishSet` that sends the next part when `op_.continuation != 0`, and the reboot that `finishSet` offers after `kRebootAfterSet` is accepted. The false branch is never taken, so the parameter is dead. I'm removing it and making the `prompter_.confirm(kSetConfirm)` and `prompter_.confirm(kRebootConfirm)` checks unconditional. The header declarations change with the definitions.

I'm not keeping a defaulted parameter or adding a separate no-confirm entry point. Nothing needs to skip the prompt, and keeping the switch would leave the same question open for the next reader. The order of checks in `doSet` stays as it is: focus the list, get the checked selection, report refused values as a warning, then confirm, then `beginOperation` and `sendToTargets`. `doReboot` still returns early when there is no selection, before it asks anything. Behaviour stays exactly the same. Each continuation part of a set still goes through the `kSetConfirm` prompt. The reboot after a set still asks `kRebootConfirm` once the `kRebootAfterSet` question is accepted, because it calls `doReboot()`, which now always confirms.

Since nothing is meant to change, tests should pin down the current prompting. A set with a checked selection asks `kSetConfirm`, and declining it sends nothing. A reboot asks `kRebootConfirm`, and declining sends no reboot command. A continued set prompts again for the next part. Accepting the reboot-after-set question leads to the reboot confirmation before anything is sent. Any other callers of these private methods should be checked at build time.